Today a thread's folder watch can only report that something changed in one of the folders it watches. It cannot say which folder. The printer query cache therefore throws away a kept answer and asks the spooler again whenever any watched folder changes, even if the change touched only the folders of the record's own files. Callers need a way to ask, per folder, whether a change was seen since a given count. That lets them re-check just the record's files, avoid needless spooler round trips, and still never miss a real change.

At present `PlatformThreadChanges` takes every pending inotify event and bumps one counter per look, so `changes` is all a caller knows. The printer code compares that single count and rebuilds whenever it moves. I want the thread watch to keep, for each watch descriptor, the count of the last look that saw an event on it. I will set that count when the watch is made and whenever an event arrives for that descriptor. I will erase the entry when the descriptor is dropped and clear all entries on overflow. A per-folder query can then look up the folder's descriptor in `every`. If the folder is missing, or the folder has no recorded look, the answer is "changed". That way a forgotten watch, or one that was never made, is never read as quiet. The query takes no look of its own, because it answers from the last `PlatformThreadChanges`. Whether it also consults the name watches on the way up still needs a look.

The alternative the code suggests is keeping one counter per folder string. I prefer keying by descriptor, because `every` and `names` can share one descriptor. Keying by descriptor keeps both paths consistent with the removal logic already in `ForgetBelow`. A change to a name on the way up must count for the folder below it, since the path may now name another folder. The printer side can then watch its folders and ask the cache whether the record still holds, instead of going to the spooler.

The test has to pin down several things. A folder watched only for names, rather than watched itself, reports changed. Writing into b/deep moves the count and reports deep as changed. Creating a sibling under b counts for deep. A change in b/deep leaves a alone. Other programs touch the temp folder at any time, so the quiet checks are retried up to 20 times before the test fails.